Report templates can't be printed or designed from the data module yet. Nothing loads a stored template by its code into a report engine, and the designer has no way to save its work back to the template tables. The built-in cheque template is written to the database at start-up without any check that the engine can read it, so a damaged file would replace good templates. The engines' own texts also don't follow the chosen language. Free-form and grid templates should each load, print and save correctly, and a bad template should stop with a clear reason.

The data module's constructor sets up its tables and hooks, and ends after `SelectReport`. It holds no report engine. `refreshBuiltInChequeTemplate` reads the template file and rejects only an empty one before opening a transaction and writing. `DataModuleCreate` checks that the language exists and then translates the messages, but nothing tells a report engine which language to use. So the rest of the program has nowhere to load a template and print it, and the designer has nowhere to save.

I want two engines, one `ReportKind::FreeForm` and one `ReportKind::Grid`. The module owns them through `std::unique_ptr` and exposes them as the raw pointers `RMReport1` and `RMGridReport1`, plus `engineFor(isGrid)` to choose between them. A single engine that switches kind would be simpler, but each kind must keep its own last report, and a switch would throw that away. Building an engine only sets up an empty report, so doing it in the constructor reads nothing at start-up. Both engines get `RMReport1UserFunction` as their user-function handler, so templates of either kind see the same functions. Right after the language check succeeds I call `setReportLanguage(Language)`, before `TranslateStrings`, so the engines' texts follow the language the way their resource files did.

For the built-in cheque template, I ask `RMReport1->loadFromData` to accept the bytes before the transaction starts. If it refuses, I throw `DbError` with the engine's reason, so start-up stops and the stored templates stay as they are. This leaves the cheque template loaded in the free-form engine, which is probably harmless because every later load replaces it. I am assuming the cheque template is free-form; that needs a check.

`LoadReportTemplate` looks up the code through `TemplateStore::findByCode`. If the code is unknown, it shows `SCnMBNotExist` and calls `Abort()`. If the engine refuses the stored data, it shows the engine's error and aborts. That second case matters because a refused load leaves the engine holding its previous report, and printing that would put the wrong form on paper. Only after a successful load does it set the engine's report name and write `reportName` and `isGrid`, so callers never see half-filled output.

The designer's save callback ignores its report and name arguments and picks the engine from `DesignIsGrid`. That flag is set by whoever opened the designer, so it is the more reliable source. Save-as stores nothing and sets `saved` to false. A normal save collects the `Design*` fields, `IsNewTemplate` and `SaveBackupToo` into a `TemplateDesign`, and passes it to `TemplateStore::writeDesign` together with the engine's `saveToData()`, `CurrentUser` and the current time. Afterwards it clears `SaveBackupToo` and `IsNewTemplate`, so a second save in the same session updates the row instead of inserting it again or rewriting the backup. The header gains a forward declaration of `ReportEngine`, `<memory>`, the pointers and the design fields. Template management still needs a look: it must fill those fields before opening the designer.

Tests should pin down the following. An unknown code shows its message, aborts, and leaves `reportName` and `isGrid` untouched. Corrupt stored data aborts, and the engine's previous report stays as it was. A grid template loads into the grid engine and a free-form template into the other. Save-as writes nothing and reports false. Two saves of a new template produce one insert and then an update, and write the backup only once. A damaged built-in cheque file throws before any write, and the template tables stay unchanged.